The checked-write benchmark measures a single changed value only in the largest section (the petrol price in record 7), which is the most favourable case for "one value" versus "everywhere" and does not represent a typical edit. It should also report a value in a section of median size, with the median, best time and line-time floor for each, and each ratio to the everywhere write. Its line-time floor is also too low, because it counts only one connect when the checked write makes one before each of its two reads as well. The table row should carry both single-value cases.

Right now main builds two models from the decoded settings: oneValue, with one bit flipped in record 7, and everywhere, with a byte changed in every record. It writes each and then found back, for the given number of runs, and prints medians, best times, line-time floors and ratios. The comment there admits that section 7 is the largest, 860 bytes of 2928. So "one value" really means one value in the largest section, which makes the single-value write look as slow as it can get against the everywhere write. A reader of the table line would take "write-changed 0.xx×" as the usual gain. It is not. Most values sit in smaller sections.

LineFloor is also wrong. It starts from 6 + 9 characters for one connect, adds the whole-memory read, then each section's begin, chunks and end, then the check's read. The checked write connects again before each of the two reads, to show the line is in step, so three connect exchanges cross the line, not one. I mean to name a kConnectExchange of 6 + 9 and count it three times. That raises every floor by the same amount, so the floor ratios move a little toward 1. I still need to look at the write path and confirm that both reads really do reconnect, so the floor matches what goes over the line.

I could copy the oneValue and one vector logic a second time for record 5, but that makes three parallel sets of vectors, phase arrays and sent counters. A small Kind struct holds each case together: a label, the records it touches (which LineFloor needs), the model, the seconds, the phase arrays and the sent count. Then the loop and the printing treat all kinds the same way. I pick record 5 because, by my count, its 128 bytes is the median of the eleven section sizes. The everywhere kind goes last in the array, and kinds.back() is the baseline the other two are divided by.

The runs stay interleaved. Each iteration writes each kind and then found back after it, so load on the machine lands on all three kinds about evenly. Each write still finds the unit differing from it by exactly what the kind says. I keep the best-of figures, since the whole-memory read that every write does first can swamp the difference on a busy machine. The sent counter stays per kind and is passed to WriteSeconds by reference, as it is today. Whatever that counter already means carries over unchanged.

The output changes shape. One line gives the everywhere write: its median, sections sent, best time, floor, and the whole-memory read floor, plus its phase medians. Then each single-value kind gets its own line with its median, best and floor and the ratio of each to everywhere, followed by its phases. The table line joins two cells, "for a value in a section of median size" and "for a value in the largest section". I build them with snprintf into a 160-byte buffer, which is plenty for the fixed text and numbers. If anything parses the old "best:" or "line-time floor:" lines, it will need updating, so that is worth checking.

To test this, the three LineFloor values should hold each kind's section sizes plus three connects. Record 5's floor must come out below record 7's. A brief run should print both single-value cells in the table, and each single-value line should report how many sections it actually sent.